If a named pipe sits among the question pages where a page file is expected, the embedded site hangs. The request for that page never gets an answer, later requests are not served, and the program cannot close. The same hang hits the standalone server, which then ignores SIGTERM. A non-page entry should get a prompt "not found", serving should carry on, and shutdown should still finish.

Right now Site::questionPage opens the page path with a plain QFile and calls read(1 << 20). Opening a FIFO read-only blocks until a writer shows up. That freezes the site's thread, so the request never returns and nothing after it is handled. The embedded site's destructor then waits on a BlockingQueuedConnection into that same thread, and tavorin-server's front.stop() cannot finish either. I'll move the read into a helper, ReadPageFile, that returns an optional byte array capped at a kMaxPageBytes limit, so questionPage can send 404 on anything that isn't an ordinary readable file. The helper should probably check the file type and open without blocking, rather than relying on a timeout.

Shutdown needs its own safeguard, because some request could still be stuck for another reason. The embedded site will give the front end a grace period, kStopGraceMs, through stop(). If stop() reports failure, the destructor releases running_ on purpose instead of destroying objects that are still in use, and the process's exit takes them. In the server, a failed stop() gets logged and then _Exit.

Tests create a FIFO at jht/1.htm. The first request must return 404 and the next page must return 200. The embedded site's destruction must take under five seconds. For the server, the test checks page 2's body and that it exits on SIGTERM.